The BMP loader still accepts some pictures it should refuse. A bitmap with zero rows or zero columns loads without complaint, in both the Windows and OS/2 header forms. So does an OS/2 file whose 12-byte header is cut short. A Windows BMP with colour masks whose pixel offset points past the masks loads too, and Allegro then reads the pixels right after the masks regardless. In every such case the game should refuse the file as not a complete picture, just as it refuses other damaged pictures. A whole OS/2 file, or masked pixels placed right after the masks, must still load with correct colours.

The malformed-picture tests already go through each case with `controllacaso`. Each case is checked against `formatobmp`: either it is refused with a message, or the test decodes it with `immaginedamemoria` and checks the first pixel. What the check does not cover yet is pictures with no pixels, OS/2 headers, and masked pictures whose declared offset disagrees with where Allegro actually reads. Allegro reads masked pixels immediately after the three masks whatever the file header's offset says. So a file with the offset four bytes further on would load shifted, wrong data. A check that only looks at whether the offset lies inside the file is therefore not enough. For masked bitmaps the offset must equal the end of the masks exactly.

To build OS/2 files I write a small `os2` helper beside the existing `bmp` one. It lays out the 14-byte file header and a 12-byte core header (size 12, 16-bit width and height, one plane, the bit count), then the rows. The refused cases are zero rows, zero columns, and the header a byte short. The short header comes from cutting a whole file to 25 bytes, just under the 26 the header needs. For the masked cases I reuse `bmp` with compression 3 and the 0xff0000/0xff00/0xff masks, and for the misplaced case I append one extra four-byte word after them.

Each refusal should give the "not a complete" wording. The accepted cases, a whole one-pixel OS/2 file and masks followed directly by pixels, must decode to pure red. That shows they are both accepted and read at the right place. The validation in the format checker probably needs to learn the OS/2 header size and the exact-offset rule for masks. That code still needs a look.